A quad's picture version is meant to tell the renderer when its picture may have changed, so that an unchanged frame can keep the output buffer as it is. Today every quad counts from zero, so a quad that replaces another, or two different quads, can report the same version, and a real change can go undrawn. Each version a quad reports should be one that no other quad, earlier or later, has ever reported.

At present getPictureVersion returns seamless.getOutputVersion() plus meshVersion. Both are per-object counters: meshVersion starts at 0 and is incremented in buildMesh, and the seamless unit's outputVersion also starts at 0. That works for noticing change within one quad, but not across quads. If a quad is deleted and a fresh one ends up in the same place in the list, or quads are reordered, the values can match the old ones, and a renderer that compares versions to decide whether to keep its buffer would wrongly keep it. The same holds for the texture wrappers' content versions, which also count from 0.

I want one process-wide source of versions, qzNewPictureVersion, that each increasing value comes from. buildMesh then takes a fresh value instead of incrementing, the seamless unit takes one when it is constructed and whenever its output may change, and the texture wrapper takes one when it is made and on contentChanged. Adding the two parts together no longer works: the sum of two unique values can equal another quad's sum. Their maximum is always one of the two, and each of those values belongs to this quad alone. Because whichever part moves gets a value larger than any given out before, the maximum changes every time. A mesh that has never been built leaves meshVersion at 0, and the maximum then simply follows the seamless version, which is valid from construction. The max needs the algorithm header. Tests should check that two freshly made quads report different versions, that a replaced quad never repeats an old one's version, and that both buildMesh and a new seamless pass move the version.